The FIR convolution stage does two jobs: it filters, and it keeps its own delayed dry copy of the input for "AB" off and band listen. While that dry path is heard, the engines run unheard and any crossfade between an old and a new response waits. Switching back can then land mid-fade or late, and a queued response is not taken up. The stage should always play its own filtered output so every fade ends on time. Deciding what is heard, and aligning the dry signal, should happen after the stage. The stage should also stop holding dry-delay memory.

Right now `Process` takes dry outputs and a `wet` flag. On the wet path, `RunPlain` pushes the input through the `mDry` rings and runs the pair. It also blends a running fade, checks `mGuard` for non-finite output, and starts a pending fade. On the unheard path, the outgoing and pending pairs go through `RunUnheard`, the main pair runs unheard, and the dry rings feed `dry0/dry1`. `mTime` advances on that path too, but nothing blends, `mGuard.Silence` is not called, and `mPending` is never promoted. Around this sits ring bookkeeping: `StartLoaded` clears stale rings after `Rest` (via `mResting`) and resizes them on a latency change or realign. `MakeDryRings`, `AdoptDryRings` and `TakePrimedDryRings` move rings in during hand-overs, and `Init` empties them.

The fault is structural. A fade only makes progress while the stage is heard, so its end depends on how long the listener spent on "AB" off or band listen. The dry delay also duplicates something the engine can now get from its input history. That history is being sized for the longest latency plus the largest host block, so a later stage can read the input at whatever latency a mode brings.

I could keep the flag and make the unheard branch blend and promote as well. But then the stage would still own rings and their whole hand-over protocol, just to produce a signal someone else decides about. The cleaner split is that the stage always plays: `Process(in0, in1, out0, out1, n)` runs the side pairs with `RunAside`, runs `mPair`, blends, advances time, applies the guard, and promotes a pending pair. Load bookkeeping then shrinks to one function that bumps `mLoads` and records `mLatency`, and `Rest` no longer needs `mResting`.

Edge cases. With no pair loaded, the output is the input. The copy still goes second channel first, because on a mono bus the right input may alias the left, and each copy is skipped when the buffers are the same. The side pairs must still run before `mPair->Run`, because the outputs may be the inputs. The guard's reset now applies in every mode, which is what I want. `forceRealign` in `Update` and `realign` in the plain `TakeOver` path no longer touch any delay here. `realign` still shapes `ValidFrom` and whether a fade starts, so I keep those parameters. `mLatency` is now set on every load, whether or not it changed.

Elsewhere, the header drops the `DelayRing` include, `HasDryRings` and the ring functions, and its comments stop promising a dry delay. Every caller of the old `Process` signature and of the ring hand-over functions needs a look. That probably means the engine's switch and hand-over code and whatever primed rings for a hand-over from silence. On the engine side, the input meter delay rings go, the history is sized to cover the largest block, and the downstream heard stage gets its rate set in `Setup`/`Reinit` and is jumped where the bank was.

A test should pin down three things. First, a fade started under "AB" off ends on the same frame as one started while filtered. Second, the stage's output matches the engine output no matter what is heard downstream. Third, before the first load the output equals the input, including aliased mono buffers. It should also check that a non-finite engine is emptied and a pending pair is promoted whatever the listen state, and that `TakeOver` still allocates and frees nothing.